In the shaft-and-jet window, a balance the calculation accepted can come back refused with "工况不成立" when the project is reopened. This happens when the inlet flow sits just above the outlet flow by less than two decimals. Two things cause it. The write-back replaces the typed inlet flow with a two-decimal figure, so later runs and the curve use a different input. The reopen check also works the shaft flow out again from the rounded boxes. A design should be judged the same way on every run and on reopen, and the stored file should stay unchanged.

Today cmdCalculatePtot3_Click calls UpdateData(false), and that writes QQ_r1 back into txtQQ_r1 at two decimals. If the engineer typed something finer, such as 175.624 against a Qe of 175.622, the box afterwards holds 175.62. The next calculation then reads Qr1 below Qe and judges the passage reversed. So I keep the typed text before the write-back. When no supply was given, meaning Qr1 is the engineer's input rather than a derived value, I put the typed text back if its value differs from what the box now shows. A new helper, keepTypedInletFlow, does this inside guarded() so that setting the text does not trigger a recalculation. The header needs the declaration.

Reopening has the same trap. judgeStoredBalance rebuilds QQ_s through ShortPassageOf from the shown flows and passes it to CheckBalanceState, which treats qe > qr1 as reversed. With rounded texts, a tiny margin turns into a reversal. The shown txtQQ_s is the value the balance actually judged, and a reversed passage empties it. So I use the new CheckStoredBalanceState. When a Qs is shown, it judges the passage reversed only if that Qs is negative. When the box is empty, it falls back to qr1 − qe with the full test. I drop the ShortPassageOf call in this path because it is no longer needed.

A test should cover three cases: a typed Qr1 just above Qe, a Qr1 derived from a Qb 0.001 below Qreq2, and a stored file with the inlet box rounded. Each should be accepted across two runs and on reopen. A Qe of 100 with two fans should still be refused when calculated, and a file missing a needed figure should reopen without the refusal. In every case the file's bytes should stay exactly as saved.